In the list viewer, if nothing is selected the viewer behaves as though there is no current row. The listbox caret still marks the row the user last moved to, but the host's copy and the search ignore it. Nothing selected should still leave the caret row as the current row, so that copy, search and Shift+click all start from it.

At the moment, when the listbox is not in wrap view, CurrentRow returns -1 whenever LB_GETSELCOUNT is zero or less. It does this on purpose: the listbox reports caret 0 even when nothing was ever selected, and the check makes a first Shift+click select only the clicked row. The cost is that copy and search, which probably rely on CurrentRow, lose the row the user last moved to as soon as the selection is cleared. I will remove the selection-count check and trust the caret whenever it is within 0 and Count. If it is not, the existing fallback to the first selected row still applies.

The consequence is that Shift+click with nothing selected now extends from the caret. In the test this means that after LB_SETSEL clears everything, CurrentRow is 0, and a Shift+click on row 4 selects five rows, 0 through 4. The test then needs a plain click on row 4 to reset the state before the existing step that extends from the current row. Separately, ClickRow will return the row it hit, or -1 when there is none, so that callers can find out which row was clicked.